When the OAuth2 sign-in file is sealed with a different key file, starting a token request or saving a refreshed token goes ahead as though the file had no entries. It should refuse with the load error instead, so that tokens are not fetched or written against a sign-in file that cannot be read.

TAccess::Start and TState::Save only stop when TStore::Load returns SetAside. The store now has a second failure case, Locked, where the file is sealed with another key file. Elsewhere it is kept on disk until the user decides about that key, and set aside only when no key is locked. In the Locked case Load also reports an error, but these two callers treat the store as readable. Find then returns nothing, so Start goes on as if there were no entry, and Save could write over or lose what the locked file holds.

I could add Locked to the comparison. Testing LoadError() for emptiness is simpler, and it also covers any later failure kind. I'm assuming LoadError is empty whenever the load succeeds, which I still need to check. Start returns Refused with that error text, and Save returns it. The LoadedStore helper elsewhere is getting the same check. Tests should confirm that a locked store refuses Start, that Save returns the error, and that neither one writes the file.